Nothing checks that the paint manager loads the right image files for the screen's DPI. A regression could quietly give blurry or wrongly sized buttons on high-DPI displays. I want coverage for the common device pixel ratios, for a ratio above the highest scale the skin has, for images with no scaled variants, for an explicit DPI override, and for a missing image.

Today CPaintManagerUI::Init turns the host's DevicePixelRatio into a DPI by multiplying by 96, adding 0.5 and truncating with a cast. That gives the right answer for the positive ratios we see. Still, std::lround states the intent directly, so I switch to it (with <cmath>) while I'm testing this path. The test should go through the real flow: a FakePaintHost with a chosen ratio, Init, then GetDPI and GetImage on the embedded skin. That pins both the rounding and the variant choice, which is better than reaching into the lookup directly.

The cases are ratios 1.0, 1.25 and 1.5, giving 96, 120 and 144. For these, imgs/close_normal.png should come back with the matching scale and widths 30, 38 and 45. Ratio 2.0 gives 192, but the skin stops at 1.5, so the expected result is the 1.5 file at width 45 and not an upscale. imgs/shadow.png has no variants, so at every ratio it must keep scale 1.0 and width 150. A manager whose DPI comes from SetDPI(144) rather than the host should return the 60-pixel play_normal.png. An unknown path should return null rather than a blank image. The comments in the shared test setup also need to mention toolkit and start-up tests, since this test runs under that offscreen, private-HOME setup.